Restoring tables from a backup puts each file in place as soon as it is extracted. A damaged entry, a file that is not a sound table file of its table, a full disk or a cancel can therefore leave the tables half restored. The restore should be all or nothing, keeping the replaced files in a safety folder.

Right now EntryWriter::extract writes each entry to a temporary file, closes it, and then hands it to place_ or renames it over the destination at once. The entry lands in placed_. Nothing checks whether the complete file really belongs to the table it replaces, and there is no point where every entry is known to be good before the first one goes live. For an all-or-nothing restore, the writer needs two more behaviours. The first is an optional Archiver::EntryCheck, run on the finished temp file against the destination's file name. A refusal becomes a skip whose text ends with "nothing was written for it". The second is a staging mode that stops the temp file from being auto-removed and records it as a Staged record (file, destination, entryName) instead of placing it. It still reports the file as finished to progress_.

I keep staging inside the writer rather than adding a second extraction path, so damage handling, permissions and times stay identical. Archiver::Impl collects the staged list across masks. It subtracts the staged bytes from the free space so that entries too large for the remaining room get skipped. placeStaged does the replacement, keeping backups through a hard link or a copy. Staged files must be removed in dropStaged and in the destructor. Tests should cover several things: a check refusal leaves the destination untouched, staged files leave destinations unchanged until placeStaged runs, and a failed replacement rolls back. Restore reporting in dwbackup also changes.